Before writing to the radio, the sheets' warning check collapses to a yes/no "has errors", so the write path cannot see the warnings themselves or weigh them with the document. The write gate in the window and on the command line should get the full check result.

Today cuiMain::RunWarningCheck marks the tree with the WarningMarks it computes, then throws them away and returns only whether the errors list is non-empty. indMain's override passes that bool along. The clone hook countDataErrors turns it into 1 or 0, and CloneCommands::Write refuses with a fixed data-error message. Anything finer, such as warnings the user might confirm past, is lost before the write decision. The fix is to return the marks themselves rather than add a second accessor. The check already builds them and the tree already consumes them, so this keeps one evaluation per write and keeps the tree and the gate consistent.

This header needs control/warningcheck.h, and the virtual signature changes together with indMain's override and the clone hook, which becomes warningMarks. A test should pin down that the marks the tree gets equal the marks returned, and that a check with errors still stops the write.